When the config checker meets a mesh tag, it only runs an LOD mesh check if some caller has installed one. The asset's actual mesh files are never loaded. Problems inside those meshes are therefore never reported: materials that fail to load, bad attachments, textures. I want every mesh a config names to be loaded for real while an asset is checked, so those findings appear as errors against the right container. The existing check should stay as the fallback when no real loader is available.

Today ClassifyTag handles a mesh tag in two ways. If the values carry mesh_asset, it sets dm->borrowedMesh. Otherwise, if GetLODMeshCheck() returns a callback, it joins the lowercased tag value onto dm->assetFolder and hands that path to the callback. Nothing in this file can reach a real mesh loader. The schema scene setup is going to install one through SetMeshLoader and SetMeshProbe, and the DataManager is gaining CheckLODMesh(path, container). That method loads im, lm, .lm.txt, pm and kin files by extension, makes a loaded mesh current under the container, and adds the performance warnings for non-exempt LOD meshes. So ClassifyTag needs a new middle branch. When GetMeshLoader() returns something, it builds the path the same way and calls dm->CheckLODMesh(path.Str(), tagOwner). The callback branch stays after it as the fallback, and borrowed meshes still come first, so the new branch never loads them. I am adding a branch rather than replacing the callback, because the loader is only installed while the render kernel is up and StopConfigSchema clears it again.

The mesh code will probably compare builds the way this file does, so I am moving TruncatedHundredths out of the anonymous namespace and declaring it in the header next to BuildHundredths. Its behaviour stays the same: non-finite or out-of-range input gives 0. This file also needs the MeshProbe include. A test should pin down three things. With a loader installed, a mesh tag reaches CheckLODMesh with the lowercased path inside the asset folder. With no loader, the callback is still used. A mesh_asset entry never loads anything.